When the model is edited mid-layout, for example from a second window, the report layout clears its pages and starts over. Pages that painters on other threads may be reading, and that the preview and a running print or PDF export both rely on, vanish and are replaced. Laid-out pages should never change. A layout that finds the model changed since it began should stop adding pages and tell its owner. The preview then refreshes, and an export in progress lays the edited model out on its own, so no page mixes the model before and after the edit.

Today `layoutMore` compares `modelSums()` with `sumsAtBegin` on every call made while a layout is begun and not yet complete. When they differ it calls `beginLayout()` and lays the report out again from its start, announcing this with `PagesCleared()`. That keeps the pages consistent, but it means laid-out pages can change under the lock while painters on other threads hold or read them through `pageAt()`. It also means the preview and a print job that share one layout tear each other's pages away. The layout is the wrong place to restart. It cannot know who is reading, while its owner can.

So I'll have the layout only notice and report. It gets a `stale` flag, reset in `initialise()` next to `sumsAtBegin`. In `layoutMore`, if it is stale or the sums differ, it sets the flag, emits a new `ModelChangedSinceBegin` signal the first time only, and returns without laying out anything. Further calls do nothing, so pages stay exactly as they were and no more follow. An `isStale()` accessor lets callers that poll ask about this. The header comments change to say that laid-out pages never change. `PagesCleared` probably has no reason left to exist, but its listeners need a look before it goes.

The owners change with it. `ReportView::setPreviewReport` connects the signal to `delayedUpdatePreview`, so the preview rebuilds with a fresh layout. `ReportView::print` checks `isStale()` each slice and, if the model changed, replaces its local reference with a new `ReportLayout` built from the same document, state, viewpoint and report, then begins it. The preview never paints from that layout. Tests should check several things. After an edit between slices, the signal fires once, pages stay at three, further `layoutMore` adds none, and `isComplete()` stays false. A fresh `beginLayout()` then gives all six pages from the edited model. For the PDF export, an edit during the job yields the new page count, while the preview's layout is stale with fewer pages than before.